The greetings settings page writes prompt rule fields through its own row-writing helper in EditorRows. The extension editors use yet another path, including a hand-written try/catch that cancels a failed update and rethrows. Because of this, how a failed database write is rolled back and reported can drift between editors. The greetings page (enabled toggle, allow-input toggle, list columns) should use the same shared row-update behaviour as the rest of the application. What users see when a write succeeds or fails should not change.

Today `enabledClick`, `allowInputClick` and `listValidate` each call `EditorRows::writeRow` with `m_state.prompts`, the error sink, the `rules` recordset and a lambda that sets one field. The fields are `TimeExpires`, which is null or `EditorRows::SwitchedOff`; `IgnoreDigits`, which is 0 or 1; and the list column name with its position. Each call returns a bool that decides whether to continue. In `listValidate`, a false result makes the list snap back to the stored value. The extension editors still carry their own try/catch around `update()` with `cancelUpdate()`. So the update-and-cancel logic exists in more than one form.

I'm moving the row-update helpers into one database-level header and pointing every editor at it. In this file I include that header and call the shared `writeRow` with the same arguments and lambdas. The lambda bodies and the follow-up `runStep`/`logChange` calls stay as they are. In the extension editors I swap the old include for the new header. I also replace the manual add-new block with `updateRow`, so the cancel-on-error path comes from one place. I'm not inlining try/catch blocks everywhere, because that repeats the exact duplication I want gone.

What still needs a look: the shared helper must keep the old return contract. It must return false on failure after reporting through `errors`, and probably cancel the pending edit. Otherwise the revert branch in `listValidate` breaks. Any other callers of `EditorRows::writeRow` or the old actions header also need updating. Tests should check three things. A failing write on each of the three handlers leaves the stored value unchanged and skips `logChange`. A failed list validation restores the list index. A failed insert of a new extension row is cancelled and the error still propagates.